Multi-page TIFFs written for volumes that are one row high are read wrongly: for those pages, our own reader and tifffile probably look for the strip offset and byte count in the wrong place. One-row volumes should read back correctly in both readers, and the file size must stay exactly what the size helpers predict.

For every page, writePages emits STRIPOFFSETS and STRIPBYTECOUNTS as LONG entries with count H. Each one points at a table in the page's extra data, at offsAt and countsAt. The TIFF rule is that a value of four bytes or less lives in the entry's value field and is not reached through an offset. With H == 1, a single LONG fits, so readers take offsAt as the strip offset and countsAt as the byte count. That is wrong. The fix is to write the real values inline when H == 1, namely rowsAt and rowBytes, and keep the pointers for taller pages.

I could skip writing the tables for one-row pages. But t_tiffFileSize and t_tiffDoubleFileSize predict the layout, so I keep the now-unused tables and leave the size unchanged. The test should write 8-bit colour and double files with H = 1 and several pages. It should check the file sizes against the helpers and read the files back through TTiffIO. Where tifffile is available, it should compare those readings too.